The smart-connect test fixture and its base AP-flow fixture each build the same callbacks that record steps, results, devices and timestamps into `seen`. The duplication is a maintenance risk. The recording should be written once in the base fixture and shared by both test suites, without any change in behaviour.

SmartConnectFixture has its own `record()`, which returns a `QKSmartConnect::DeviceCompletion`, and its own `steps()`, which returns a `QKSmartConnect::StepBlock`. Their bodies match the inline lambdas that ApFlowFixture passes to `startConfigureDeviceParams`: push the error, move the device, and stamp `Clock::now() - t0` into `seen`. I am moving both helpers into ApFlowFixture, where they return `std::function` types. The base uses them in its own start call, and SmartConnectFixture's copies can go. Because the new methods have the same names, any smart-connect test that calls `record()` or `steps()` will now use the inherited ones.

The main risk is the type. I am assuming that `DeviceCompletion` and `StepBlock` are aliases for, or convert from, the matching `std::function` signatures. That needs a look in the QKSmartConnect header, and every call site that passes these callbacks into smart-connect APIs has to compile and behave the same. Both helpers capture `this`, just as before. Existing tests should pass unchanged and still observe the same steps, results and timing in `seen`.